A few lines in the RadioEqProcessor clamping test, inside ClampsEveryFrameOnEveryPath, run past the project's line-length limit and are not laid out the way the formatter wants. The formatting check flags them. I want this test rewrapped so it passes the formatter cleanly while behaving exactly as before: the same loops, the same trace message and the same assertions.

The ClampsEveryFrameOnEveryPath test loops over channel counts, frame counts, extreme levels and NaNAt placements. It tags each case with a SCOPED_TRACE and checks every output sample: a NaN where one was injected, and otherwise the exact bits of the clamp bound. Three statements are too wide. One is the for header over the NaNAt values, one is the SCOPED_TRACE message chain, and one is the ASSERT_EQ on bits(out) versus bits(bound) with its streamed context. This is purely a style fix, so I'll wrap these in the formatter's style. The brace list moves onto its own continuation line. The message chain breaks after ::testing::Message() so that each << group lines up. The failure context of ASSERT_EQ goes onto a continuation line.

I could reword the trace text or pull the message into a helper to shorten it. But that would change what someone sees when a case fails, and this is only a formatting fix. So the tokens stay identical and only whitespace moves. The trace text, loop values and comparisons must come out the same, so no new test is needed. Running the existing suite and the format check should be enough. Other over-long lines elsewhere may be fixed in the same formatting pass.